Builds with sign-conversion warnings enabled report noise wherever an int index is used to subscript standard containers, in the config tests as in the calendar writer, config readers and paint tests. The build should be clean under those warnings so that real sign problems stand out, with behaviour unchanged.

In this test file, ExpectedText loops `int i` over the nine conventions and indexes `t.Conventions[i]` directly. The TownsCoverTheWorld test indexes `t.Towns[t.TownSelected]`, where TownSelected is an int. Those vectors take a `std::size_t` subscript, so every such use is an implicit int-to-unsigned conversion, and the sign-conversion warning fires on it. The same pattern appears across the project with TownSelected, conventionIndex, month numbers and day rows, so this file is one piece of a wider cleanup.

I make each conversion explicit with `static_cast<std::size_t>`. I keep the loop variable as int because `i` is also printed with `%-9d` in the same loop. Changing it to size_t would only move the conversion to that Printf call. In both places the values are known to be non-negative: the loop counts from 0, and the test has just read the default config back and checks the town name. No behaviour changes, so the existing assertions already cover this. The goal is a build with no warnings.